Assembler error messages 336 (a character that is not allowed) and 369 (an operand out of range) do not say which character or operand caused them. A failed listing pass is also silent, because the caller has no way to tell that the listing or line table is incomplete even though the code is good. Both should be visible.

In AsmError, the switch appends any extra detail only for the cases it already lists, and the default case drops it. So 336 and 369 report bare text even when the caller passes the offending character or operand in `extra`. I'll add both cases, appending ": " plus the extra text when it is present. Every other message keeps its current wording. Callers that pass no extra for these errors still get the plain message.

In Assemble, an EAssembleException thrown by AsmListingPass is swallowed on purpose so that the assembly still succeeds. That stays as it is. I'll add a public ListingFailed result next to AsmErrorFlag, clear it on each run, and set it in that catch. A command-line tool can then warn that the listing is incomplete. Clearing it before the `if` matters: otherwise a reused assembler would carry the flag over from an earlier run into the next, including a next run that fails before the listing pass. Tests should cover the detail text on 336 and 369, ListingFailed being set without AsmErrorFlag, and the flag being reset on the next assembly.